File names sometimes come out in the wrong order. Names made only of printable ASCII are ranked one character at a time, and that ranking is assumed to match the locale's collation. Under a locale that sorts a pair of letters as one letter (Danish "aa", Czech "ch", Welsh "ll") or that separates two letters only after the rest of the name, ASCII names and other names end up ordered by different rules. Under the C locale, numeric ordering (file2 before file10) and case-insensitive ordering stop working. Names should sort in one consistent, locale-correct order in every locale, including C.

Right now the Collation constructor builds a default QCollator, makes it case insensitive and numeric, and ranks the printable ASCII characters by sorting them one by one with that collator. All digits share the rank of '0'. compare() uses fastCompare whenever isFastText holds for both names, and calls the collator only otherwise. The table is correct only if the locale's collation breaks down character by character. That assumption is never checked. Contractions and secondary differences break it, so an ASCII name and a non-ASCII name can be ordered by different rules in the same listing. The C locale is a separate problem. QCollator has no collation of its own there, so it compares code points and ignores numeric mode.

For C I construct the collator with a locale that substitutes English (United States) when the default locale's language is C. The root collation orders names the way English does, so users see a sensible order. For the other locales I could try to teach the table about contractions, but the set of affected locales is open-ended. It is simpler to check the table against the collator once at construction and fall back to the collator entirely if they disagree. I move the table drawing into drawTable(), have it return whether the check passes, and store the result in m_fastPath. compare() then takes the fast path only when m_fastPath is set.

The check compares two-character texts both ways, by the table and by the collator. Each pair (first, second) is compared against (first, lowest) and (first, highest). Each character followed by the lowest is compared against its predecessor in the order followed by the highest. That catches pairs that collate as one letter and differences that only matter at the secondary level. Digits are left out because numbers compare by value; I erase '0' from the character list before building the pairs. The cost is on the order of the square of roughly ninety characters in collator calls, paid once per Collation, which is probably fine.

Anything that decides whether a name will take the fast path must now honour the flag too. FileListModel::sortRows counts slow names with the static isFastText, so I add takesFastPath and usesFastPath to the header and switch sortRows to takesFastPath. The fastCompare comment should also say it is defined only when the fast path is in use. Tests should pin down three things: under the C locale numeric and case-insensitive ordering still hold (file2 before file10, File2 between file1 and file10); the fast path is disabled in a locale like Danish; and wherever it is enabled, fastCompare agrees with collatorCompare.